The simulated MOS capacitor's interface traps can only be set as one level of uniform density, which is too crude to stand in for real devices. The model now supports a trap continuum, a U-shaped density rising toward the band edges, and a cross-section that varies with energy, but none of this can be configured. I want these settable from the [simulator] section of the configuration file. Absent keys must leave behaviour exactly as before, and bad values must be listed as ignored like the other keys.

Right now ReadSimulator reads each [simulator] key through SectionReader, using Number with a range or Text for a word. A value that is out of range or unrecognised leaves the default in place and goes into ignoredValues. The MosDevice now has trapResponse, interfaceTrapEdgeDensity, interfaceTrapEdgeWidthEv, trapCaptureCrossSectionSquareCm and trapCrossSectionDecadesPerEv, but nothing fills them. I'll put the reading in a separate helper, ReadTrapDistribution, so ReadSimulator doesn't grow further, and call it after TimeScale. TrapResponse is matched case-insensitively through Lower against "level" and "continuum". Any other word goes to Ignore. The numbers get ranges: edge density 0 to 1e15, edge width 0.01 to 1.0 eV (the model clamps below 0.005 anyway, so 0 should be rejected), cross-section 1e-22 to 1e-10 cm², slope -20 to 20 decades per eV. I still need to check whether Number's bounds are inclusive, because that decides whether DitEdgeWidthEV=0 is rejected.

Tests: ExpectSameDevice needs to compare the five new fields. ReadsEveryKey should set all of them, including mixed-case "Continuum", with nothing ignored. The bad-values test should add TrapResponse=both and DitEdgeWidthEV=0, and both should show up in ignoredValues with the device still at its defaults. On the model side, the recorded readings should confirm that the defaults reproduce the old results bit for bit.